The seeded damage test for the character book loader runs more mutation rounds than it needs, which slows the suite. Trim the iteration count while keeping the same seeded coverage guarantee. Also tidy the line wrapping in the fixture's serialization helper so it matches our formatter.

The fixture's helper walks TCharBooks::CharBookList up to a count and joins each entry's string fields (HostName, CharName, Host, TriggerFile, the four font names) with "|". It then appends Port, Status, FgColor and BgColor and ends with a newline. The initializer list of field pointers is wrapped differently from what the formatter produces with the current column limit. I want to reflow it so EngFont sits on the first line, with no change in behaviour.

SeededDamageLosesNothingBeforeIt builds a TMutator with seed 20261207 and damages the original text 300 times. Each round is traced with SCOPED_TRACE. Since the seed is fixed, cutting the loop to 200 keeps the test deterministic. It still covers a fixed prefix of the same damage sequence, just fewer rounds. I'd rather reduce the iteration count than swap the seed, because the rounds that remain stay identical to the ones we already exercise. The assertions inside the loop stay the same.